Stopping a run does not take effect promptly while early reflections are being clustered. The run flag is only looked at between blocks and between groups. A pair with a very large early ray file, or one order whose arrivals form a single huge block, can therefore keep working for a long time after the user asks to stop. A stop should be honoured within a few thousand lines read back or direction pairs compared, wherever it comes. The clustering should still report that it did not finish and leave no files open. The memory estimate per early arrival is also a fixed measured figure. It should instead follow what the clustering actually holds for the pair's band count.

Right now `Cluster()` starts with `stopped = false` and does not look at the run flag at all during its first phases. It counts the lines of the early hit file with `CountLines`, reads every line of the early ray file into `records`, and indexes the hit lines. Only after that does it walk the blocks. Even then `ClusterGroups(block)` runs to completion, and `StopRequested()` is first consulted in the loop over a block's groups. On a big pair, each of those phases can take a long time, and none of them notices a stop.

I want one stop check shared by the whole step. I'll make it a `std::function<bool()>` that latches: `stopped = stopped || StopRequested()`. Once any phase sees a stop, every later phase sees it too, without depending on the flag staying down. `ClusterGroups` is static and cannot read `RunFlag` itself, so a callback is the natural thing to hand it. The same callback goes to `CountLines` and `IndexEarlyHitLines`. The new header comment on `SetStopProbe` says the probe runs at every check, just before the flag is read, so a test can raise the stop at a chosen call. I also take one `StopRequested()` reading right at the start, so that an already lowered flag skips the counting and reading entirely.

To keep the cost small I check every `kLinesPerCheck` (4096) lines rather than on each line. In `CountLines` the check sits where a completed line is counted, and a stop breaks out with a short count. When the early file is read back, I check when `records.Size() % kLinesPerCheck == kLinesPerCheck - 1`, before that line is parsed. A cut-short line count or record list is harmless, because every later phase is guarded by `!stopped`. The index and the grouping are skipped, and after `ClusterGroups` returns I break out of the block loop if `stopped` is set. Per the header, `ClusterGroups` returns no groups once it has been told to stop, so nothing from that block gets written. The per-group `StopRequested()` check stays as it is. I still need to confirm that every path out after a stop closes the ray and hit files as the normal path does.

On memory, `kEarlyArrivalBytes = 84` in the room code is a measured constant that ignores the band count. I'll add a static `TResult::EarlyArrivalBytes(bands)` next to the structures it describes. It adds the record head, exposed as `EarlyRecords::kHeadBytes`, plus `bands * sizeof(float)` for the band energies, plus `2 * sizeof(TSubRay)`. The factor of two is there because the per-order lists grow by doubling and can hold up to twice their entries. The room code then includes `TResult.h` and calls this function instead of keeping its own figure.

The tests need to pin several things down. For `ClusterGroups` on a large block, a check that never says stop must give exactly the same groups as calling without a check, and it must be asked more than once. A check that says stop at its k-th call must end the grouping with no groups and no further call, for k at the first call, the second, the middle and the last. For `Cluster` as a whole, the test uses 20000 first-order arrivals in one block. A stop raised through the probe at various checks, during read-back, during grouping or between groups, must make it return false, write no late rays, and leave `RayFileOpen` at zero with no leftovers. An unstopped run should show that checks are never more than a few thousand units apart.